When a file load is refused by the reader's own checks, such as a key count that does not fit or an unsupported preset, the error message does not say which file was at fault. Every refusal of a path-based load should name the file, so users can tell which input is bad.

Today a path-based Serialize::load passes a reader's own refusal through unchanged. So loading a two-secret FuseRotationKey file into a one-secret key throws exactly FuseRotationKey::kLoadCount, with no path in it. Context files behave the same: makeContextFromFile reports an unsupported preset or an invalid parameter without the path. Stream loads have no file to name, and their messages should stay as they are.

I want the path appended as a sentence of its own. The test helper withFile builds that expected text, so each test does not spell out the joining rule. From the serialize tests the rule is: add a full stop when the message lacks one, keep a "." or "!" already there, then " File: " and the path. In this test the FuseRotationKey count refusal should expect withFile(kLoadCount, file.path()). The foreign-chain hash refusal probably already names the file through its own helper, so it needs a look but likely no change.